Lookup fields in data controls need to open the plug-in core's lookup selection dialog, which is a separate module, and tests need to exercise that without a real dialog appearing. The test double for the UI services cannot answer or record lookup requests today. It should be able to script answers to them and record each request.

The UI services interface is gaining a virtual lookup-picker entry whose default runs whatever picker the core installed, or answers false. FakeServices already records message boxes and scripted file-dialog answers, and nothing in it blocks, so it needs an override in the same style. My override appends each request to `lookups` so a test can check the caption, SQL, key field, filter and the incoming code. If `lookupHandler` is set, it decides the answer, which is useful when a test needs to drive the editor callback or inspect the request. Otherwise the front of `lookupAnswers` is popped. A value means the row was chosen: it is written to `request.code` and true is returned. A nullopt or an empty script means cancel: false is returned and `code` is left untouched.

A test should pin down several things. A pick writes the code. A cancel leaves the prior code in place. An empty script cancels. The handler takes precedence over the script. Every call is recorded, including cancelled ones.

Separately, the constructor and destructor are reformatted onto several lines to match the new brace style.